The box blur's row passes are slower than they should be, and it shows in the full document render. Each pixel's four samples are fetched and widened into sums in a way that goes through memory and stalls the processor. The narrow 8-bit format, which exists to do its arithmetic in 16-bit sums, still widens every pixel to 32-bit sums and narrows them again on each store. I want the row passes to load and keep pixels cheaply, with each format computing at its own sum width. The blurred output must stay exactly the same.

Today each format struct (Rgba8Narrow, Rgba8Wide, Rgba16Wide) gives a PixelSamples type and a PixelSums type. BlurStream fixes Lanes as four int32 lanes for every format. loadPixel copies one pixel's samples into a 4- or 8-byte vector with memcpy and runs __builtin_convertvector to reach the 32-bit lanes. keepSums converts back to PixelSums and copies that out. So even Rgba8Narrow, whose comment promises 16-bit sums to double the samples per vector operation, slides its window in 32-bit lanes and pays a narrowing conversion on every stored pixel.

The load is the deeper cost. A vector built by a short memcpy probably ends up as a small store followed by a wider vector load of the same bytes. That pattern can fail store forwarding and stall. The convert then adds its own shuffles on top. I'd rather bring the bytes in as a plain integer, a 64-bit scalar holding kChannels times sizeof(Sample) bytes (4 for 8-bit samples, 8 for 16-bit). I place that scalar in the low half of a 16-byte vector and widen it there. Zero-extension is then just interleaving with a zero vector, which the processor does in one step per width. Rgba8Narrow needs one byte interleave to reach 16-bit lanes. Rgba8Wide needs a byte interleave and then a half-word interleave. Rgba16Wide needs only the half-word interleave. Each format gets a small widen function, and Lanes becomes the format's own vector type, Halves16 or Words16. I move between the vector types through a memcpy-based bit cast so no value conversion sneaks in.

I prefer this to keeping __builtin_convertvector and only changing the memcpy. The convert still wants a narrow vector as its input, so the short vector would still be built. The zero-interleave form states the widening in the shape the hardware offers. Storing also gets simpler. A pixel's four sums now sit in the low lanes at exactly the Sum width, so keepSums can copy kChannels times sizeof(Sum) bytes straight out with no narrowing.

A few edge cases need care. Interleaving with zeros equals zero-extension only if the low-addressed byte lands in the low lane, so this assumes a little-endian target. That should be stated or checked alongside the vector-extension code. The upper lanes of each Halves16 vector carry only zeros from the scalar's unfilled bytes, so they stay zero through additions and subtractions and are never stored. With 16-bit sums the running total can wrap while the window slides, since an incoming sample may be added before the outgoing one is taken away. Modular arithmetic brings it back. The final sum stays below 2^16 because kMostWindow is 256 and 255 times 256 fits, and I note that in the Lanes comment. The remaining callers of Lanes, loadPixel and keepSums still need a look to confirm none of them assumes 32-bit lanes. The ones handling the narrow format matter most.

Nothing outside the blur needs to change for correctness. To see the effect where it counts, I want a benchmark of the render as the command actually runs it. That means a document handed over by a host from memory, loaded without the pyramid, either tone-only or with colours, then rendered, with the stage times recorded.

Tests should pin down that blurred output is bit-identical to before in all three formats. They should cover windows right up to 256 in the narrow format, where wrap-around is exercised, and windows just above it, which move to Rgba8Wide. They should include saturated samples, 255 and 65535, and distinct values in each channel, so a lane or channel mix-up shows up. They should also cover images narrower than the window, so the edge handling runs through the new load and store.